A client that keeps sending queries to the WMI provider but never reads the answers makes the provider queue those answers without limit. A single misbehaving client can therefore eat the provider's memory while the others wait. Such a client should be dropped, the way one that ignores its events already is, and everyone else should go on being served.

The provider already caps each connection's outgoing buffer at kMaxPending, but only for events. Flush writes c.out until the socket would block, and on EAGAIN it simply breaks, so the unread remainder stays in c.out. Answers to queries land in the same buffer, yet nothing checks their size. A client that pipelines requests and never reads makes the buffer grow with every answer. The simplest fix is to check c.out.size() against kMaxPending right after Flush's write loop and close the connection when it is over. Putting the check there covers answers and events alike, which beats adding a second count just for replies. I will also reword the constant's comment so it is about anything sent, not only events.

The test opens a raw Channel and fires up to 60000 Win32_BIOS queries without reading any replies. Each answer is some 300 bytes, so this is well past the cap. It then drains whatever arrives and expects fewer answers than requests sent. A fresh Connect and an Orv_Software query must still succeed, which shows the other clients are unaffected.